Pressing Return in the parameter dialogs does not confirm them the way clicking OK does. Return should accept the dialog, and a dialog without a usable result should still refuse it. While a dialog is capturing a key, Return, like Escape, should be recorded as a key and should not close the dialog.

Today QuorParamDialog::keyPressEvent swallows only Escape, and only when escapeIsCaptured() says a key is being captured. Everything else goes to QDialog::keyPressEvent. The OK and Cancel buttons take no focus, so probably no default button picks up Return, and Return does not confirm. Escape is the only key the hook covers. I'll widen it into keysCaptured(), which means Escape and Return both act as captured keys. When nothing is being captured, Return or Enter calls accept(). accept() already refuses OK for a dialog with no usable result, so canAccept() still gates the Return path.

The fire-key and single-key subclasses need their overrides renamed. A third capturing dialog, which returns m_capturing, gains the override, because otherwise Return would close it while it records a key. GunDialogFrame gets the same Return handling separately. A test should check that Return accepts an idle dialog, that it is refused when canAccept() is false, and that Escape and Return are kept while capturing.